Two pieces of user-facing behaviour in the image view have no test that drives them the way a user does. First, イメージ > 書き込み (Image > Write) should remember the file type last chosen and reopen with that type and the name "zvh.bmp", even when the last type was All Files or JPEG. Choosing a type in the dialog should still give the name that type's extension. Second, picking a stamp tool such as "Box stamp R" should check its own button and leave the checks on the other drawing-tool buttons as they were. Both need tests so they cannot quietly regress.

I want two more tests among the image view command tests. Both should drive the UI through real input rather than calling setters. Users see these behaviours directly: what name and type the save dialog opens with, and which tool buttons look pressed. A test that pokes the dialog's filter or calls click() on an action would pass even if the keyboard or mouse path were broken.

For the save dialog I pick the file type as a user would. I give focus to the dialog's combo named "fileTypeCombo", press F4 to open its list and wait until the list view is visible. Then I move to the 1-based entry with Down or Up and take it with Return. After that, the dialog's FilterIndex() must equal the index. I put this in a small local helper, because the test uses it three times and the popup may take a moment to appear. For the wait I use testsupport::WaitFor with a 5000 ms limit, which is why that support header and QAbstractItemView come in.

The save test has to control its starting state. Prepare seeds DirHistDib_0 with the test folder so the dialog opens there. I load a small BMP through Image > Read so there is something to write. theImageOutput is global, so I copy it at the start, set filterIndex to 1 (BMP, as the program starts) and restore the copy at the end. The sequence covers the cases that matter. Type 4, All Files, must keep "zvh.bmp" and write that file. Type 2, JPEG, must rename to "zvh.jpg" and write it. Each save must leave theImageOutput.filterIndex at the chosen type. On every open the name edit must read "zvh.bmp" and the filter must be BMP at first, then the one remembered from the previous save. The All Files case is the likely weak spot: a type without an extension should neither strip the name nor stick as the next starting name. A final open checks that type 2 was remembered, then picks TIFF. The name must become "zvh.tif", and Escape must cancel without writing that file. That confirms a type chosen after reopening still sets the extension.

For the tool buttons I need the real QToolButton widgets. I ask the "Draw tools" bar for them after EnsureButtons, looking each one up through widgetForAction on the frame's action for the id. Button checks are set in an idle pass, so every click is followed by a short Spin(30) before anything is read. I first assert that the active layer is LAYER_REF, since which stamp buttons exist depends on the layer.

The stamp test loops over Box and Line as the previous tool. After "Box stamp R" is clicked, its own button must be checked. The previous tool's button must keep its check. The plain Box button must be checked only when Box was the tool before, and Ellipse stamp R must stay clear. ID_FIG_BOXSTAMP lives on the other layer's bar, so I check its state through the command map's Query rather than through a widget. Clicking Box again must check Box and clear both Box stamp R and Line, which shows that choosing a plain tool resets the stamps.

Both tests rely on fixture helpers such as StartShown, Trigger, TriggerWithFile, Bmp and Frame().Actions(), and on the dialog exposing FileNameEdit. If the product code does not already behave this way, these tests will point to where the remembering, renaming or check handling needs a look.